In the "Go to beacon" dialog, a date typed the way the panel shows it, with a time of day, sometimes finds nothing. This happens when the wall-clock time falls in an hour that the local clock skips for daylight saving, such as Berlin between 02:00 and 03:00 on 29 March 2026. The panel's dates are UTC, so any such time is a real reception time and should land on the nearest beacon, whatever the desktop's time zone. The prompt should also say that times are UTC and that the panel's own date form is accepted.

When a locale-formatted date is typed into the dialog, localeDateTime tries the panel's short date format with several time formats. It calls QLocale::toDateTime, which reads the text as local time. It then copies the resulting date and time into a UTC QDateTime. For most of the year this gives the right instant, because the date and time parts survive the round trip unchanged.

The trouble is the first step. Reading as local time means an hour the local clock skips does not exist as a local time, so the parse gives nothing valid. The loop then moves on through the other time formats, which fail the same way. Next comes the date-only reading of the whole text, which probably does not match either, since a time is still attached. So a time the panel itself could have shown is turned down, or at best lands somewhere other than intended. Nothing about this is specific to Berlin. Any user whose desktop zone observes daylight saving hits it once a year.

Converting afterwards cannot fix this, because the value is already lost at the parse. So I will name the zone in the parse itself: append " UTC" to the typed text and " t" to each date-and-time format. Qt then reads the text directly as UTC, and the result's milliseconds since the epoch can be used as they are. Skipped local hours no longer matter. The date-only fallback already builds a UTC midnight, so it stays as it is. A comment will say why the zone is named, so nobody later "simplifies" it back to a local-time read.

The dialog's prompt currently asks for a time of reception but says nothing about UTC or the panel's date form. I will change it to say "in UTC" and to list "a date as the panel shows it" with the other accepted forms. The existing locale test should open the dialog and find the one label whose buddy is the text box. It should check that the label contains that phrase, then reject the dialog and wait for it to close before the cases run.

For the new test the process needs a zone with a gap. I will add a small RAII helper, LocalTimeZone. It records whether TZ was set and its value, sets it to Europe/Berlin, and calls tzset. On destruction it restores or unsets TZ and calls tzset again, so other tests are not affected. With a German-locale MainWindow, I will write a capture of eight beacons, each preceded by a station stamp at 01:40 plus ten minutes per beacon, UTC, with raw values from 20 upward. Typing "29.03.2026 02:30" should reach beacon 6. "29.03.2026 02:01:00" should reach beacon 3, since 02:00 is nearer than 02:10. "29.03.2026 01:40" should reach beacon 1. Before each case the scroll bar is set to 8, so a failure to move shows up. Field 19 should read the raw value over 32 with two German decimals, which proves the panel follows the scroll bar. If the dialog does not close, the assertion prints the dialog's message label so the parse error is visible.

The open-type-Return sequence now appears in two tests, so I will move it into a goTo helper on KeyTest. It returns the dialog, or null when none opened. The existing cases then use it unchanged, and the new test keeps the pointer only to report the message while the dialog is still open.